Several lines in the async worker code run past the project's column limit: the thread-start call in start_async_thread and the one-line bodies of async_work_queue and async_done_queue. The same happens across other sources and tests. I want them wrapped to the limit so the formatter check passes and side-by-side reading works, with no change in behaviour.

Right now the call to lumo_thread_start in start_async_thread passes all of its arguments on one line. Those arguments are the worker, its body, the stack size, the priority 3, the `(n << 16) | 0xFFF0u` affinity word and the name. Both queue accessors also put the bounds check and the address-of on the same line as the signature. The logic is fine. These lines are just wider than the limit that other files seem to be wrapped to, and the other sources in this pass get the same reflow.

I'll move `w.name` to a continuation line lined up under the first argument, just after the opening parenthesis. The two accessors get ordinary braced bodies. I'm keeping the ternaries as they are and not rewriting them as early returns, because the goal is layout only. The condition `n < kMaxAsyncWorkers`, the null return and the error path on CreateThread failure must stay byte-for-byte the same in meaning. There's nothing new to test here. The existing thread and async tests should still build and pass, and running the formatter again afterwards should produce no further edits.